Opening or stepping through a frame with very many or very heavy objects can stall the editor or use up memory, because every layer's picture is drawn with no limit. Output already stops at set bounds, and the editor should respect the same ones: draw what fits, show the remaining layers without their pictures, and tell the user once per project rather than on every redraw. Switching frames should also stop redrawing layers whose lines have not changed, so moving between similar frames stays fast.

Today the project draws the current frame in two different ways. ShowFrame calls BuildFrameLayers with onlyChanged false, so every layer of IE1 is rebuilt whenever the user moves to a frame. ShowChangedLayers calls ReplaceLayerLines with true and redraws only what differs. Neither path has any limit on how much it draws, so a frame that output would refuse as too large is rendered in full inside the editor.

I want one private helper, drawCurrentFrame(onlyChanged), that both paths use. It hands the current frame's lines, the render context and a drawing budget to a drawing function in the editor-frame module, stores how many layers were left out, and returns the changed area for FrameAreaChanged. I will use the output FrameBudget as the default and add a setter, because output already defines "too heavy" and two separate thresholds would disagree. Both callers pass true. When frames share a background, switching frames keeps the layer pictures drawn from the same lines. A different background, such as another frame size or colour, still redraws everything, since the border follows the background.

The notice goes through observer().showError(texts_.frameTooHeavy), guarded by toldTooHeavy_ so it appears once rather than on every edit or frame step. That flag is not reset in NewProject or LoadFrames, so the notice appears once for the object's lifetime. This fits one window per project, but I should confirm it. The ProjectTexts entry frameTooHeavy still has to be added and translated. LayersLeftOut lets the windows and tests read the count. In the same pass, NewProject and LoadFrames clear diskStamp_ so an old file's stamp cannot carry over. The caller that opens a file sets the real stamp afterwards.

Tests should check four things. A frame over budget reports a nonzero LayersLeftOut and shows the error exactly once across repeated ShowChangedLayers and frame switches. A frame within budget reports zero. Switching between frames with the same background does not rebuild unchanged layers. Changing the frame size redraws all layers.